Several tests hold a store lock from a second process using the same hand-written pipe-and-fork code, copied three times with only the locking step differing. This duplication is error-prone and tiresome to extend. One shared way to do this is wanted, with each test supplying only how the lock is taken.

Today HoldWriteLock forks a child that opens a Database, runs "begin immediate", writes 'y' or 'n' into a pipe and then pauses. The parent reads that byte and returns the child's pid, or -1. The same scaffolding appears in HoldStoreInAnotherProcess, which takes a StoreLock and can sleep for a set number of milliseconds instead of pausing. It appears again in the holdLock lambda of AFailedSaveSaysWhy. I want one helper in the shell test support code that takes a callback and an optional duration, defaulting to -1, which means wait until killed. The callback must hand back whatever objects keep the lock alive. A shared_ptr<void> fits this because the child simply holds it, and null means the lock was not taken.

For the database cases the Query refers to the Database, so the two need to live together. I wrap them in a small struct created with make_shared and return it only if the statement succeeds. Otherwise I return nullptr, which makes the parent return -1. The header needs the functional, memory and sys/types includes. Behaviour should stay the same: the existing callers are the check, still returning -1 on failure and the pid on success.